When a user command such as pause, logout, login or saving spaces stops a running sync cycle, the loop can take the sync lock back first and clear the cancel request. The command then waits behind a whole new cycle. Commands that stop a cycle must run before the loop's next cycle.

Today a command stores true in `cancel_flag` and then blocks on `state.sync_lock`, which is a plain mutex. `run_cycle` takes the same mutex with a `lock_guard`, and `cycle_under_lock` starts by storing false in the flag. A mutex makes no fairness promise. When a stopped pass releases the lock, the loop thread can wake again and get the lock before the waiting command. It then wipes the cancel request and runs a full cycle while the command sits blocked.

Resetting the flag at the end of a command would not fix this, because the loop can still win the lock. I'd rather make the lock itself know about the request. The cycle side takes it through a `lock_for_cycle` call. That call waits while a cancelling command is pending and clears the flag only once it holds the lock, so `cycle_under_lock` no longer resets it. Commands call `cancel_and_lock` and are told whether they interrupted a cycle. The logout command and the other command files move to that call, most of them through a shared command frame. That frame probably decides whether to wake the loop: when something changed, or when a pass was stopped.

The test has to cover three points. The command gets the lock even if the loop asks again the moment its cycle ends. The flag stays raised while the command runs. The loop's next cycle clears it.